VTPagina's diagnostics on stderr are in English, but every other line the printing programs show the user is Russian. The messages for a missing host QApplication and for a failed GUI-thread call should read in Russian, like the rest, and keep the export name and error text.

Right now have_application prints "VTPagina: %s needs the host's QApplication; nothing was done" whenever QCoreApplication::instance() is not a QApplication. The catch block in on_gui_thread prints "VTPagina: the call failed: %s" with e.what() and then returns a default R(). These strings and the PDF-writing messages in print_to_target are all that is English in output that is otherwise Russian. The PDF-writing messages in print_to_target are being translated at the same time. I keep the "VTPagina: " prefix and the same format arguments, so callers and the return values do not change. I put the export name first, followed by a colon, because Russian word order makes the old "X needs…" sentence awkward.

The test for the no-application case currently searches stderr for the English fragment "needs the host's QApplication". It has to match the full new line instead: prefix, export name, the Russian text and the trailing newline. That line must appear for each of DllPagina, DllGetPrintFont, DllGetPrintIndents, DllPrintSettings and DllEndPrint. Matching the whole line catches any drift in wording or prefix.